There is no test for what happens to the LibreOffice converter when the program itself ends while a Word import is still running. The time-limit path is already checked: the soffice.bin process group is ended and the converter's work folder is removed. An abrupt exit() partway through an import is not covered, so a stray LibreOffice process or a leftover profile and output folder could go unnoticed. I want a test showing that ending the program mid-conversion also ends the converter's process group and removes its folder. This matters because users may quit during a slow import.

The existing fixture already checks that a timeout ends every converter process and removes `workFolder()`. It uses `groupRuns(conv.processGroup(), "soffice.bin")` and `QFileInfo::exists`. Whatever cleanup happens on program exit is a separate path. It probably runs through an atexit handler, a static destructor or a watchdog outside the process. A test that calls exit() inside the fixture would kill the whole test binary, so the scenario has to run in a child process. The project already has `testsupport::runSelfInChild` and `testsupport::isChild()`, so I'll use those.

The test comes in two halves. The child test skips unless it runs as a child. It sets the converter's `timeoutMs` very high (600000) so the timeout path can't be what does the cleanup. It then installs a pump hook. When the hook sees soffice.bin running in the converter's group, it prints "GROUP n" and "FOLDER path", flushes stdout and calls std::exit(0). That exits from inside the conversion's wait loop, which is the case I care about. If no worker shows up within 120 s, the hook prints "NO WORKER" and exits 1. If `LoadScript` returns normally, the child reports a FAIL. The document path reaches the child through the CORVANE_TEST_DOC environment variable. The loading goes through `D::queueFileName` and `files->LoadScript()`, the same way a real import does.

The parent test needs soffice via `REQUIRE_TOOL`. It writes a tiny RTF file and turns it into a .docx with `makeWordFile`, so the child has a real Word file to import. It runs the child under the offscreen platform and parses its output with multiline regexes for the GROUP and FOLDER lines. If either line is missing, the test fails and includes the full output for diagnosis. The checks are that `WordConverter::processGroupAlive` returns false for that group id and that the folder no longer exists. This needs `processGroupAlive` to be a static on WordConverter that the test can call. I still need to confirm that it exists or add it.

Edge cases. stdout is buffered, so I'll flush explicitly before exiting. The group id is a long long, so I'll print it with %lld. Printing from inside the pump hook keeps the report tied to the moment the worker is actually seen. The test should pin down cleanup after the process has fully ended, not just at some point during shutdown. Until runSelfInChild returns, teardown may still be racing, so I'm relying on that call waiting for the child to finish.